The game state hash is supposed to detect divergence between runs. Today it covers only the scene globals and the replay data. A difference in the enemies, shots, effects or star field goes unnoticed. I want the hash to cover the game-object tables too, so that two runs of the same input from the same start give the same hash, and any change in one of those objects changes it. I also want a test that pins this down.

GameStateHash builds a StateHasher and feeds it HashSceneGlobals and HashReplay, and nothing else. That is why a stray change to an enemy's work field or a star's position leaves the hash unchanged. The fix is to add a third step that hashes the object tables, probably in its own unit next to the objects, and call it from GameStateHash. The other options are to fold the objects into the scene-globals hasher or to hash raw memory. Keeping a separate per-object hasher keeps each table's fields explicit, and padding can't leak in.

Hashing the star field exposes a determinism issue. ScatterStars writes only the whole part of X and Y through WithWholePart, so the fractional bits left over from an earlier stage or game survive. A second run from a "fresh" start could then hash differently. I'll make ScatterStars assign the full fixed-point value, Random(...) * 65536, so the fractions start at 0. For the same reason the test fixture's SetUp has to reset RandSeed and EnemyShotNext. Otherwise the second run inherits the random state of the first.

The test runs the same 300 ticks twice, resetting through SetUp each time. It places two spawn entries with Y at -30 and -10 and sets MapIndex to 1. The input holds fire, swings left and right, and drops a bomb at tick 100. The test checks that both runs give the same hash. It then checks sensitivity: a one-unit change to Enemies[7].Work3 must change the hash, and so must a one-unit change to StarField[3].Y once Work3 is put back.